Other code has no way to find out when an aircraft drops out of the tracking table, so it cannot act on a departure, for example to log it or tidy its own state. It should be told each time a tracked entry is freed, and be given that entry's last contents.

Today the table keeps a name index (index_), a used-bit set over entries, in_use_ and a cached last lookup. InitDbPos(i) resets entry i (-1..500) to a free state. Once that happens, the aircraft's record is gone and nothing else is told. I want one optional callback, stored as a std::function taking a const DbRecord&, and a setter to register it. That fits better than having callers poll the used bits or compare snapshots, and it needs no base class. The call has to happen before the entry is wiped, so the observer gets the record as it was.

The edge cases are a free slot and index -1, which is probably a scratch entry. Neither should fire the callback. Only entries 0..500 that are actually in use count. The observer must not change the table, because it runs in the middle of the reset. Every path that frees an entry probably ends in InitDbPos, but I still need to check that. The implementation file also needs the call added. A test should check that freeing an in-use entry fires exactly once with the old Icao, and that freeing a free entry or index -1 does not fire.